Any call on the FTP client (connecting, logging in, entering a folder, listing, asking a file's size, or a download started without a progress callback) blocks the window thread for as long as the server keeps it waiting. Only the time-outs end it. The window cannot repaint, and the user has no way to cancel. Callers need a way to give the client a callback that runs often during every such wait. It should keep the windows alive, and when it returns false the call should end at once with the usual cancellation (EAbort), not with a network error.

Today `prepare` turns libcurl's progress reporting off for every call: NOPROGRESS is set to 1 and the xferinfo function and data are cleared. `Connect`, `ChangeDir`, `ListNames` and `Size` then call `easy().Perform()` and hand a non-OK code to `fail`, which throws ENetError, except a too-long listing and a file that `Size` is told is missing. The only callback that reaches the caller is in `Download`. There `reportProgress` forwards to the caller's `FtpProgress`, and when that is absent it returns 0 and does nothing. So during a stalled connection, a silent PASS, CWD, NLST, SIZE or RETR, the caller's thread sits inside libcurl until a time-out fires.

I want the caller to give the client a wait callback once, stored as `m_wait`. `prepare` should then install it for every call from the connection on. The xferinfo slot takes a plain C function pointer, so I use a capture-less lambda converted to that pointer, with the client itself as XFERINFODATA. When `m_wait` is empty, NOPROGRESS stays 1 as now.

Returning 1 from the callback makes libcurl stop with an aborted-by-callback code. Passed through the existing code, that code would reach `fail` and come out as a misleading network error. So the callback also sets `m_waitEnded`. A new `perform()` resets that flag, runs `Perform`, and calls `Abort()` when the flag is set, so the caller sees EAbort. `perform()` returns an int, matching `fail`'s parameter. An exception thrown by the wait callback must not cross libcurl's C frames. The callback catches it, hands it to `Capture`, and returns 1, and `Perform` rethrows it.

A download already has its own progress slot. That callback should keep precedence, and the wait callback should take over only when no progress callback is given. I keep `reportProgress` as the single callback and give `DownloadState` a pointer to `m_wait`. When progress is set it reports `received` and calls progress as before. Otherwise it calls the wait callback, and a false from either one marks `cancelled` and returns 1. How `Download` turns `cancelled` into EAbort, and whether its own Perform should go through `perform()`, still needs a look. `Download` replaces `prepare`'s xferinfo with `reportProgress`, so the wait callback runs there only through `state.wait`.

By itself this is not enough. libcurl calls the progress function about once a second while a peer is silent, which is too slow for a window that must repaint and take a click. That is why `CurlEasy::Perform` moves to driving the handle through a multi handle in 50 ms polls. That change also keeps connections open across calls, which matches the client's promise to keep the control connection.

The test should put the server into each stall in turn with every time-out set far away (five minutes), so only the wait callback can end the call. The stalls are a peer that accepts and never speaks, a stalled PASS, CWD, NLST, SIZE, and a RETR during a download with no progress callback. In each case the wait callback returns false on its twentieth call. The call must throw EAbort, the callback must have run exactly 20 times (nothing after the false), and no local file may be left behind by the download.